Several sources, including the undo/redo replay in `CharacterSlot::replay`, do not match the project's current line-width formatting. Some lines run past the limit, and others are wrapped earlier than they need to be. Running the formatter produces noisy diffs. The code should be reformatted to the agreed style with no change in behaviour.

In the branch of `CharacterSlot::replay` that restores a key, two statements exceed the column limit. One builds `q` with `makeQuaternion` from the history double and vector. The other calls `track.setKey` with the index, quaternion, two vectors, length and type. The formatter probably enforces a wider limit than some files were written to, because elsewhere it joins short wrapped argument lists and regroups initializer tables. So I am applying the formatter's own output everywhere rather than hand-wrapping this one spot. Doing it by hand would drift again on the next run.

The rewrap changes only whitespace. The same arguments go to `makeQuaternion` and `setKey` in the same order, and the `forward`/`side` index arithmetic is untouched. No test needs to pin anything new. The existing replay, timeline and view-controller tests should pass unchanged. A formatter check over the tree should then report nothing left to change.